Loading a large number of base names is slow. Each name added without asking for its position or whether it was new is still placed into the sorted list at once, so filling the list costs roughly quadratic time and bulk loads crawl. Those bulk adds should be cheap. Lookups, position queries and the "no base name" check must still see every added name in the right order. Case-insensitive duplicates must collapse to the first spelling added. A name already in the list must never be replaced, and Reset and Clear must drop everything.

Today `BaseNameList::Add` always does the full sorted insertion. It searches `items_` with a case-insensitive `CompareInvariant` comparison and, if the name is new, probably inserts it at the position found. That happens even when the caller passes null for both `index` and `added` and does not care about the result. Each insert into the sorted `ElementArray` shifts the elements after it, so adding n names one at a time costs about n squared moves. The bulk loaders that fill the list name after name pay that full cost.

The fire-and-forget calls are the ones I can make cheap. When both out-parameters are null, I'll append the text to a pending vector, `waiting_`, and return `S_OK`. Every path that reads `items_` must first fold the pending names in. That includes `Find`, `IsNoBaseName`, `TextOf`, and `Add` itself when the caller wants an index or an `added` flag. So I add a `Settle()` step and call it at the top of each. Because `Find`, `IsNoBaseName` and `TextOf` are const, `Settle` must be const. That means `waiting_` and `items_` have to be declared `mutable` in the header, along with the new declarations. Any other accessor that reads `items_`, such as a count or iteration method, also needs `Settle()`, and I still need to check the header for those.

I considered changing callers to use an explicit batch API, but that spreads the change across every loader. I also considered appending to `items_` and re-sorting the whole array, but that re-sorts names that are already in order and makes deduplication against existing entries awkward. Sorting only the pending names and then merging them into the sorted list in one linear pass is cheaper. Settling costs O(k log k + k log n + n) for k pending and n existing names, and the merged array is reserved once at full size.

The duplicate rules need care. The old behaviour keeps the first spelling of a name that differs only in case, and never replaces an entry already listed. A `std::stable_sort` of the pending names keeps the earliest of each equal group first. I skip a pending name if it equals the last name kept, or if `items_.Find` already has it. During the merge, a pending name goes ahead of an existing one only when it compares strictly less, which keeps the order consistent. `Reset` and `Clear` must also empty `waiting_`, or stale names would return. `Reset` adds `noBaseName_` with a null index, so that name is itself deferred, and `IsNoBaseName` settles before comparing.

Memory failure is the awkward case. If `Reserve`, `Assign` or `Insert` fails partway through the merge, some elements have already been moved out of `items_` into `merged`. I can't leave the list half-emptied. In that case I rebuild a fresh array. I move back the items that hold data in `merged`, then the ones still in `items_` with capacity, and then add the remaining joining names one by one, as far as memory allows. This is best effort, since a name may be lost under memory pressure, but the list stays sorted and consistent.

Tests should pin down several things. Many bulk adds followed by `Find` return the correct indices in case-insensitive order. Duplicates that differ only in case keep the first spelling. A pending name equal to an existing entry does not replace it. An `Add` that requests `index` after several pending adds reports the index from the merged list. `IsNoBaseName` and `TextOf` work right after `Reset` without any other call, and `Clear` leaves no pending names behind.